The test suite checks that a move across file systems leaves behind a file another program holds open for writing, but it only runs where a second file system is available. That covers lease-capable local mounts. It says nothing about a source on a FUSE mount, where the kernel rather than the daemon decides on leases. We need the same guarantee checked from a FUSE mount: the held file stays where it is, the rest moves, and the other program's save lands whole. Where no FUSE mount can be set up, the test should skip, not fail.

Today the test AMoveAcrossFileSystemsLeavesAFileAnotherProgramHoldsOpenForWriting does everything inline. It asks OtherFileSystem() for a path and skips if it is empty. Then it loops over two cases: the file is held from before the move, or it is opened while the rest is copied. For each case it builds a dir under that path, runs the move, and checks that the held file stays and that the save ends up as 1000 'x' bytes followed by "saved". The body is tied to one source location, so I can't point it at a FUSE mount without copying the whole thing.

My plan is to move the loop body into a fixture member, ExpectTheMoveLeavesAHeldFile. It takes the source root and an initializer_list of the fromBefore cases to run. The existing test then becomes its skip check plus one call with {true, false}, and that should not change its behaviour. I prefer a helper to a parameterized test because the two tests differ in how they set up the mount and in which cases they run, and a helper keeps that visible at each call site.

The new test sets up a FuseBindMount from support/FuseBindMount.h, which is a new header and needs an include. It starts the mount and skips with the reason returned by Start() when the result is non-empty. I still need to write or confirm that helper: it has to return an empty string on success, expose Path(), and unmount in its destructor so a failed assertion does not leave a mount behind.

I run only the held-from-before case on FUSE. In the other case the move copies and removes a file at the same moment another program opens it. The daemon may still count that file as open and keep it a while under a hidden name of its own. The move would then rightly report that hidden file as left behind, and the assertions would fail for reasons unrelated to the lease. I'll explain this in a comment above the test so nobody adds false back in without knowing why it was left out. What the test should pin down is that through FUSE, where the kernel sees every open on the mount, a file held from before the move is left in place untouched and its later write arrives complete.